The value labels in the window's layout table are named with string literals that must match the field names in the window state's display-field table. Nothing ties the two together. Renaming a field, adding one, or reordering them can leave a label with no field, or a field with no label, and the build does not notice. The problem only shows up at run time, when a lookup fails, or in a test. I want the layout's value labels kept in step with the display fields at compile time. They should follow the record's order, so that a mismatch stops the build.

Each value label in kLayout currently carries a hand-typed name such as "lblBinIPAddr" or "lblMaxNets". Elsewhere, kDisplayFields in the window state header pairs each field's name with a pointer to the std::string member that holds its text. The random-session test walks kDisplayFields, looks up a label by field.name, and compares the shown text with expected.*field.text. The control() helper throws "the layout has no control named …" when a lookup fails. So a drift between the two tables surfaces late, either as a thrown logic_error or as a test failure. It should surface while compiling.

The cause is that the name lives in two places. I could drop the string from the layout rows and store a member pointer instead, but ControlRow is shared by captions, buttons and frames, which have no field. Instead I'll keep the name a string and compute it. A constexpr function field() takes a pointer to a std::string member of WindowState, scans kDisplayFields, and returns the matching entry's name. If nothing matches, it throws a logic_error. Inside the constant initialisation of kLayout, reaching a throw is not a constant expression, so pointing at a member that isn't a display field fails the build. Writing field(&WindowState::lblClass) also means renaming the member breaks the row instead of silently leaving a stale literal.

That alone doesn't catch a display field that has no label, or labels out of order. I'll add a constexpr check, valueLabelsMatchDisplayFields(), which walks kLayout. It skips every row whose kind isn't ValueLabel and requires each remaining row's name to equal kDisplayFields at the next index. At the end it requires the whole display table to have been consumed. A static_assert with a message about one value label per display field, in kDisplayFields order, turns that into a build error. Order matters because the record's order is the order the window shows the fields in. Both edge cases are covered: an extra label fails the index check, and a missing one fails the name comparison or, if it is the last, the final count.

For this to work, ControlRow::name has to become a std::string_view. The view returned by field() is not a const char*, and comparing views with != compares contents rather than pointers. That ripples outward. The throw in captionOf can no longer concatenate std::string with name directly, so I'll build the string from the view. Callers that did QString::fromUtf8(name.data(), name.size()) can pass the view straight in, and I'll tidy those while I'm there. The header needs string_view, this file needs cstddef for size_t and window_state.h for the table. Any other code that treats name as a C string still needs a look, since a string_view isn't guaranteed to be null-terminated. The views here all come from literals, but code shouldn't rely on that.

kDisplayFields must itself be constexpr, and its entries must hold a name and a member pointer usable in constant evaluation. The existing uses suggest that already holds, but I should confirm it when I compile. The names of captions, buttons and frames stay plain literals.

Since the checks are compile-time, the tests mainly need to keep passing. The layout test should still find every value label by name. The random-session test should still see each display field's text in the label that shares its name. A worthwhile manual check is to temporarily swap two value-label rows, or point one at a non-display member, and confirm the build stops.